When the reader is pointed at printed page labels rather than a machine-readable zone, for example "NUMBER" over "NATIONALITY", the text can fit one of the two-line formats that carry no check digit, the 6/10 and 6/11 layouts. It is then accepted as a valid zone. Such letter-only text should be rejected, because every unchecked layout really carries a number. Accepting page words gives false reads.

Right now `PostProcessMrzText` hands everything that isn't the eight-character code or the eighteen-digit single row to `applyMrzRules`, and returns its verdict unchanged. For a format with no check digits nothing checks the content. Two rows of label words whose lengths happen to match 6/10 or 6/11 pass as a zone. I can't fix this inside the check-digit logic, because there is no check to fail. The signal I do have is that every unchecked layout includes a number. Text with no digit anywhere in the rows can't be a real one.

So I'll add a small predicate and AND its negation onto the final verdict. The predicate only considers 1 to 3 rows. It returns false for anything `mrzFormatOfRows` doesn't match, and false when `mrzLengthsChecked` says the row lengths belong to a checked format. That way checked zones keep their current behaviour and only the unchecked case changes. It reads row lengths with `strnlen` bounded by `kMrzRowBytes`, and scans with `mrzIsDigit`. I need the `MrzFormats.h` include, and the header comment for `PostProcessMrzText` should say that such rows give false. The predicate runs after `applyMrzRules`, so it sees the text after any fixes. A test should feed two digitless rows in a 6/10 or 6/11 shape and expect false. It should also check that a real unchecked zone containing a digit still passes.